One call record that the journal cannot read back, such as one whose call path is longer than a record may hold, makes the whole journal count as damaged. Every other call in it is lost. A record that cannot be read should cost no other call. The journal should also not write records it could not read back.

In this file, readText refuses any text longer than a file-local MaxText of 512, so fromJson rejects such a record. The journal's load treats any rejected element as a reason to discard the whole array and move the file aside. Its save, meanwhile, writes every record it holds, whatever its length. So a long ModemManager call path gets written out, and on the next start it sinks every other call with it. I am moving the bound into CallRecord as MaxTextLength so that the journal and the tests can name it, and CallRecord also gets a MaxJsonBytes bound for the journal to size its file limit. I am adding isReadable(), which runs toJson() through fromJson(). I could instead check each field's length by hand, but the round trip can never drift from whatever fromJson() checks.

The journal then skips unreadable records when it saves, and on load it keeps the records it can read and leaves a copy of the file aside. A test should write an unreadable record next to a good one and check that the good call still reaches the history and the journal empties.